The rule for what counts as a freight train number (above 999 and outside the 6000–7500 suburban range) is copied by hand in several places, including the district's starting config. Every place should follow one shared definition, so the copies cannot drift apart.

In StartingConfig, the loop over d.Plans skips a plan when p.Number <= 999 or when it falls in 6000..7500. That is the negation of the freight rule written out inline. The same expression also appears in the line spec validator and in the creation plan reader. If one copy ever changes, the generated starting config could disagree with the reader about which plans are freight. I am moving the rule into the area queries header, next to FindCreationPlan and the other helpers, and having every caller use it. Here that means including "area/area_queries.h" and skipping plans when the number is not freight.

The bounds have to stay the same. The old skip condition is exactly the negation of "> 999 and not in [6000, 7500]", so 999, 6000 and 7500 stay non-freight, while 1000, 5999 and 7501 are freight. A test should pin those boundary numbers and check that StartingConfig's pair set does not change.